RTF files written on the Macintosh come out as mojibake. Text written by Mac applications uses the Mac character sets: the \mac header, the Mac code pages 10000 to 10008 given through \ansicpg, and the Mac font charsets in the font table. The reader should decode all of these to the characters the author typed. That covers Mac Roman accents, Japanese, both Chinese forms, Korean, Arabic, Hebrew, Greek, Cyrillic, Turkish, Thai and Central European. Old Mac documents are a real part of what people import, and they should read correctly. They should not look like damaged files.

The code page tests in RtfReaderTest pin down Windows code pages such as 1250 for Central European and 874 for Thai. They also pin down the fallback: an unknown page like 99999 still reads \'e9 as é, so it is probably treated as 1252. Nothing covers the Mac side. A \mac header, an \ansicpg in the 10000 range or an \fcharset in the 77–89 range probably lands on that same 1252 fallback. \'8e then reads as Ž and not é, and the East Asian pages split double-byte pairs into garbage.

There are three ways into a Mac encoding, and each needs handling. The first is the document-level \mac keyword. It has to set the default to Mac Roman, and that default must also hold under a font whose table entry names no charset, such as \fswiss Geneva. \ansicpg 10001–10008 selects the specific Mac pages. \fcharset selects per font: 77 Mac Roman, 78 Japanese, 79 Korean, 80 simplified Chinese, 81 traditional Chinese, 83 Hebrew, 84 Arabic, 85 Greek, 86 Turkish, 87 Thai, 88 Central European and 89 Cyrillic. Turkish, Thai and Central European have no \ansicpg counterpart among 10000–10008, so the charset mapping cannot simply reuse the code page switch.

I will not hand these to whatever generic converter the reader already uses for Windows pages. The Mac variants carry vendor additions that plain Shift-JIS, Big5, GB2312 or EUC-KR decoders do not know. In Mac Japanese a lone 0x80 is a backslash and 0xFD is ©. In Mac Korean a lone 0x81 is ₩, in Mac traditional Chinese 0xFF is an ellipsis, and in Mac simplified Chinese 0x80 is ü. A decoder for the base standard would drop or replace those bytes. Whether the platform converter has Mac tables at all also probably varies by build. So I need dedicated tables, or a base decoder plus the Mac single-byte overrides, wired into the same path the Windows pages take.

Some edge cases need care. In Mac Japanese, 0x80 is a valid trail byte, so \'81\'80 must form one pair and read as ÷, and only an unpaired 0x80 becomes the backslash. Halfwidth katakana such as 0xB1 are single bytes even though they lie in the high range. Mac Hebrew maps some single bytes to more than one code point: 0x81 gives the yiddish double yod followed by patah, and 0xC0 gives lamed with holam. The decoder must therefore allow a byte to expand to a sequence, not only to a single character. A space between the two \' escapes of a pair must not be swallowed. A pair must also not straddle a font switch.

The existing behaviour stays: 99999 remains the fallback case and keeps reading café. The change in where a code page or charset is looked up probably needs a look wherever the reader resolves the current font's encoding. The cache of per-font decoders, if there is one, must key on the Mac charsets too.

The tests should pin one short, meaningful word per Mac page: 日本語, 中文, 가나, سلام, שלום, Καλή, Привет. The quirks listed above each need a row of their own. One row should put every Mac font charset in a single font table with a 1252 document page. Each font switch must then decode its byte correctly, which shows that \fcharset overrides \ansicpg per font. Separate rows check \mac alone and \mac under a charset-less font.